When `qjlang profile` fails to write a value or remove a key, it only says "the profile file could not be written". It does not say whether the file is read-only, locked by another process, or something else. Please make the message give the real reason. Also, `qjlang` currently reaches into the library's internal profile store. It should use the same public profile read/write calls as the other clients, so that it exercises and reports exactly what they see. Reading, the optional count output, and the case runner should behave as they do today.

Today `profile_Get` calls `ProfileStore::shared().get_String` with encoded section, key and default, then prints the decoded `r.bytes` and, if asked, `r.count`. `profile_Write` calls `write_String` with a `std::optional` value, passing `nullopt` for a removal. On failure it throws a `CommandFailure` built from the file name plus a fixed sentence, so the store's actual reason is lost. The case runner calls `list_Cases` and `run_Case` from the library's internal profile namespace. The command therefore depends on internal headers instead of the exported API.

I want to switch to the exported `profile_GetString` and `profile_WriteString`. The store already knows why a write failed, so I'll add a small exported accessor that returns the last write error of the calling thread. The command can then throw with that text. Printing `errno` or re-deriving the cause in the command would drift from what the library really decided. For reading, I allocate a `std::string` of `a.size` NUL bytes, pass `data()` and the size, and resize to the returned count before decoding. I still need to confirm that the count never exceeds the buffer size, and how truncation and the terminator are handled when `a.size` is small or zero. A removal passes `nullptr` as the value, which the exported wrapper probably maps back to "no value".

The encoded strings must be held in named locals so their `c_str()` pointers stay valid for the call. The case helpers move to a command-side header, `commands/profile_cases.h`, and get called unqualified. That header and its source still need writing, and the build needs updating. The header comment on the new accessor must say that it is per thread. Tests should pin down these behaviours:
- A write to a read-only or locked file reports the specific reason, not the old generic sentence.
- A read with a small size prints the truncated text and a matching count.
- A removal still deletes the key.
- The case runner still finds folders that contain `ops.txt`.